Each file-format reader repeats the same steps when it opens a file: build the reader, record the path when it reads from disk, open the bytes, and hand back the result. The XML reader also keeps its own private UTF-8 encoder, which duplicates the one the text utilities now offer. This duplication lets the formats drift apart and makes the XML code longer than it needs to be. The XML reader should use the shared reading path and the common encoder, with no change in what it decodes or returns.

Today `LitFichierXMLOctets` builds a `TFichierXML`, calls `Ouvre` and moves out `FLu`. `LitFichierXML` does the same inside a lambda handed to `LitFichierDisque`, and it also sets `FNomFichier` to the path. The native, Moodle and crd readers repeat this pattern nearly word for word, and they are moving to shared templates: `DecodeFichier<T>` for bytes, with a name given first, and `LitFichierAvec<T>` for a path. So I route the XML reader through the same templates. For the disk read I pass `complet` twice: once for the disk layer, as `LitFichierDisque` received it, and once forwarded with `variante` and `r` to `Ouvre`. I'll check that `LitFichierAvec` really splits its arguments this way and that it sets `FNomFichier` from the path. The byte reader passes an empty name, which matches the old behaviour where `FNomFichier` was never set. The Questionnaire rule, which forces `ecriture` to false, stays in front of the call.

The local `AjouteUtf8` in this file encodes exactly as the new `ansi::EncodeUtf8` does: one to four bytes, with the same thresholds at 0x80, 0x800 and 0x10000. So `SansReferences` can call `ansi::AjouteUtf8` instead. The shared function takes a `char32_t`, so I cast the `unsigned long`. That cast is harmless because the value has already been checked to lie between 0x20 and 0x10FFFF and outside the surrogate range before anything is appended. I chose the shared helper over keeping a private copy because a second encoder is exactly the kind of duplication that drifts.

Tests should check that numeric references in pseudo-attribute values still decode to the same bytes. Cases worth covering are a two-byte one such as é, a three-byte one, and one past the BMP. Rejected values, such as those below 0x20, surrogates and those above 0x10FFFF, should still be left as written. A file read from disk should still carry its path in `FNomFichier`, and one read from bytes should not. Partial reads (`complet` false) should behave as before.